The test scripts that drive the viewer cannot reach its newer viewing features. A script cannot turn the mouse wheel over the picture, drag the picture, type a name into the tool bar's search field and press Enter, or save the picture to a file. It also cannot pick the new menu items by name: FitBoard, ZoomToMarks, SavePicture, Print, Find and RecentBoards. The script language should cover all of these the way an operator uses them, so that regression scripts can exercise zooming, panning, searching and exporting just as they already exercise clicks, keys and the fault list.

Today ParseScriptLine accepts open, save and report. Each takes a PATH, and an empty rest fails with "'%1' needs a PATH". The MenuNames table lists only the original menu items and the fault-list items, so IsOneOf rejects any newer item name before the runner ever sees it. There is no verb for a wheel turn, a drag or a search. Those gestures belong to the new viewer extension and the search field, so nothing in the script language can reach them yet.

Export behaves like save and report: one path argument, the same "needs a PATH" failure. I fold it into the existing branch and extend the nested ternary, so that branch now yields Open, Save, Report or Export. Find takes free text, probably with spaces in it, so I take the rest of the line as the argument. I check reader.HasRest() and fail with "'find' needs a TEXT" when it is missing. For wheel I read three words. The third must be exactly "up" or "down", and anything else fails with a message that names the bad word. I record the direction in the new Up field, drop that word, and hand the two coordinates to ReadPoint. Drag reads four words. ReadPoint probably takes the last two, so the first call gives the end point, which I move into X2 and Y2. I then cut the words down to two and read the start point into X and Y. Reusing ReadPoint keeps the coordinate range checks and their error texts the same as for click, instead of parsing the numbers a second time.

Other parts have to change with this. The ScriptVerb enum gains Wheel, Drag, Find and Export, and ScriptCommand gains X2, Y2 and Up. The runner sends the events: a press, a few moves and a release for a drag; a wheel event of one notch; the text inserted into the search field followed by Enter. Its menu lookup has to search the viewer's actions too, or the new names will parse but never fire.

Tests should check that each new verb parses into the right fields. For drag, the start point must land in X/Y and the end point in X2/Y2, not the other way round. They should also cover the failures: a wheel direction other than up or down, too few words for wheel or drag, find and export with nothing after them, and out-of-range coordinates. Finally, every new menu name should be accepted.